Canonicalizing a series file in place cannot be interrupted while it works through one very long line. A file that is a single huge line, or has one, keeps the call busy with no chance to cancel: the line is found, copied and fully parsed before the interrupt is called again, and building the rewritten text has the same gap. The interrupt should be honoured at a steady rate whatever the line lengths, with results unchanged. And when a write fails because another writer changed the file meanwhile, the error should say so.

Today canonicalize_fseries_file_inplace walks the text line by line. For each line it finds the next '\n' with text.find, copies the line into a std::string, asks is_comment_or_blank, and then runs parse_floats_line, which reads every double through an istringstream into a vector. Only afterwards does it add the line's length to since_poll and call the interrupt once kTextPollBytes is passed. So the poll granularity is one line. For a line of hundreds of megabytes, the find, the copy and the full parse all run with no interrupt. The copy also doubles memory, and the vector holds numbers whose only use is to be counted.

The code itself suggests a simple fix: poll inside the existing loops. That does not work, because the long work happens inside library calls: find, the string copy, and operator>> looping over an istringstream. I can't reach into them. What I can do is stop copying and read the text in place. Lines can be measured with memchr over slices of kTextPollBytes, counting each slice. Blanks can be skipped the same way before checking for '%'. That skip has to treat ' ', '\t', '\n' and '\r' exactly as is_comment_or_blank does, and I should check its body to be sure they agree. For the numbers I keep the standard formatted extraction in the classic locale, so parsing rules do not drift. I feed it from a read-only streambuf over the line's bytes that hands out 64 KiB windows from underflow and charges each window to a shared meter. The meter calls the interrupt every kTextPollBytes of work, counting scanning and reading alike.

Only the first two rows with 3 or 6 numbers matter, and a row counts only with exactly 3 or 6 numbers. So the reader can stop at the seventh number: a count of 7 rejects the row just as any larger count did. I also start reading at the first non-blank character rather than the line start. Extraction skips leading whitespace anyway, so the count is the same.

Exceptions need care. The interrupt may throw from inside underflow, in the middle of an extraction. istream catches that and sets badbit, and would quietly swallow it unless badbit is in exceptions(). With it set, the original exception is rethrown and the call ends as the interrupt meant. A number that straddles two windows must still parse. It should, since num_get pulls characters through the buffer across underflow calls, but a test has to pin it. parse_floats_line keeps its behaviour by going through the same reader with an empty interrupt and no limit.

Building the output has the same gap. Appending the text before and after the replaced row is one huge append each, so I split it into 4 MiB pieces with a poll after each. Separately, the rewrite now reports changed_by_other. When that is set, both failure messages should say "changed by another writer during the write". That covers the case where a leftover file could not be removed and the plain failure. The other messages stay as they are.

Tests should cover several things. A file that is one long line, with an interrupt that throws after a few calls, must end in that exception and leave the file untouched. Rows of exactly 3 and 6 numbers count, and rows of 7 or more do not. A number spanning a 64 KiB boundary must read correctly. Lines with leading blanks, carriage returns, '%' comments and a last line without '\n' must be classified as before, and parse_floats_line must give the same values as before. Through the fault shim's append action just before a commit, the error text must mention the other writer.